The test checking that installed programs end up with mode 0755 gives one payload file, openal.dll, a world-writable 0777 mode. Setup is growing stricter about what other accounts may write, so that input should change. The test must keep showing that differing source modes become 0755.

ProgramsInstallWithMode0755 writes three payload files and gives them 0644, 0700 and 0777 before running SetupFirstInstall with launchAfterInstall off, asserting success. Setup is gaining checks that refuse things another account may change, such as links left by another account in a shared sticky folder and folders a group with a second member may write. A world-writable payload file could well meet such a check, and it is not what this test means to exercise. The test is about normalising modes, not about refusals, so I keep the 0777 case out of it rather than loosening setup.

I pick 0750 for openal.dll. It is not writable by others, and it still differs from 0755 because it lacks the others' read and execute bits. So the normalisation is still pinned down across three different source modes. The other two files and the asserts stay as they are. Whether setup actually refuses a 0777 payload is probably worth its own test, but that needs a look in the setup code first.